The importer cannot read GML or Pajek files, two formats that network tools commonly export. A user with a .gml or .net file has to convert it to something else before the viewer can show it. I want both formats accepted wherever other graph files are: told apart from their contents or their file names, selectable by name as "gml" and "pajek", and able to take a node group the way the other graph formats do. The documented rules for telling formats apart should describe the full order in one place, because the present text is split and hard to follow.

Today ImportFormat stops at Json, and guessImportFormat checks content in a fixed order. XML roots urlset and sitemapindex come first, then graphml, then DOT by its leading "graph", "digraph" or "strict", then a gexf root, then a JSON object that mentions nodes, links, edges or elements. Only after that does it look at file extensions. The header comment documents this in two pieces: a main paragraph, plus a trailing note that slots GEXF and JSON in after DOT and after .graph. The enum and that comment are the public face of the importer, so they need the two new entries, Gml and Pajek, and a single description of the order.

The order is the part that needs the most care. A GML file starts with the key graph, so the DOT check would grab it. The content check for GML therefore has to run before DOT, and it has to require "graph" followed by '['. DOT never has that, which keeps "graph {" and "graph G {" as DOT. GML also allows Creator or Version keys, with their values, before graph, so the check skips a few of those along with blanks and '#' comments. Pajek is recognised by its first real line, which is "*Vertices" or "*Network" in any case, after '%' comments. I put that check right after GML, also ahead of DOT. By extension, .gml means GML, and both .net and .paj mean Pajek. The .net name is generic, which is one more reason content detection must come first. I am rewriting the comment as one ordered sentence per stage rather than adding a third appended note.

importFormatFromName and its comment gain "gml" and "pajek", and importFormatName must map back to the same names. The group option's comment now covers GML and Pajek. For Pajek the "attribute" is the key on a vertex line, so I spell that out. The root option's comment still lists only edge lists, DOT and GraphML. Whether the new readers honour root needs a look before I widen that text. The actual readers, the command-line IsMember list and the inspect tool's help also have to change with this.

Tests should pin down several cases. "graph [" goes to Gml, while "graph {" stays Dot. A Creator line before graph still counts as GML. "%comment" followed by "*VERTICES 3" counts as Pajek. Files with no telling content are classified by .gml, .net and .paj. Name lookup and importFormatName should round-trip for both new formats, and an unknown name should still return nullopt.